Tests cannot reproduce the UI thread being stuck in a blocking call: they have no way to let manual time pass with nothing running and no frames, then see what fell due run late. Debug tooling also has no way to list the animations now under way and spot one standing still.

Today the AnimationClock header offers useManualClock, advance, now, markUnderWay and underWay. advance() moves the manual clock and runs frames and due work at once, so it cannot stand for a thread that is blocked. underWay() gives only a count, so nothing can tell which animations are running. I add hold(seconds) beside advance(). It adds to the manual total and moves the driver's time without a frame. It also holds the main queue, so that work falling due meanwhile runs late at the next advance. Animations under way then jump by the time that passed, as after a real stall.

I also expose underWayAnimations(), backed by QPointer entries so dead animations drop out, for the stall watch. A test should check that a hold runs nothing and that the next advance runs the work that came due. It should also check that the list empties when animations end or are destroyed.